The same function that hands the plugin its host tables by number is copied three times: in the unit-test fixture, in the fuzzer helpers, and in the standalone runner. The copies have to stay identical, and any change to the host tables means editing all three. There should be one shared version that belongs to the portable host, and every caller should use it.

Right now `testHostFunctions` in the test fixture, `fuzz::hostFunctions` in the fuzz header, and the file-local `hostFunctions` in the runner each switch on a table number. Table 0 is memory, 1 settings, 2 file, 3 text, 4 a zeroed eight-entry status table, and 11 input. Anything else returns null. All three read `PortableHost::instance().tables()`. They differ only in name and in where the static status array lives. The status table is fetched and kept by the plugin but never called, so a single static zero array is enough for every caller.

I'll make it a static member of `PortableHost` declared with `VARNO_HOSTAPI`, so its address can still be passed straight to `XMPIN_GetInterface`, which wants a plain function pointer. A static member fits better than a free function in some shared header: it sits next to `tables()` and reads the singleton's state itself. I'll delete the three copies and point every caller at the new member, including all three places in this test file that pass versions 3 and 5 and the `dlsym`-loaded entry.

The tests don't need new assertions. The existing checks should hold unchanged: the same plugin pointer comes back on a second request, versions 3 and 5 give null, and there is exactly one incompatibility error. Together they confirm the shared table behaves the way the old copies did.